Several test files each carry their own copy of the "stop right after commit phase one" routine and of the setup that builds a first commit whose area lost its header copy. The copies can drift apart. The test support code should provide both once, for every suite to share.

Right now the recovery tests and the store checker tests each define an identical stopAfterPhaseOne that runs commitPrepare and then closes the disk file. The commit test does the same two calls inline. Both the recovery and checker tests also build a fresh file, insert "x" as "lost", stop after phase one, and chop 256 bytes off the end. So I'll move stopAfterPhaseOne into the shared test support file and declare it in its header. I'll also add firstCommitWithoutItsHeaderCopy, which writes the truncated bytes back to the path and returns them. That return value covers the checker, which only wants the bytes, and the recovery test, which reopens the file.

The helper returns a string, so it has to use EXPECT_EQ for openForWrite, because ASSERT_EQ cannot sit in a non-void function. I'll pass the open flags as 0x142. Whether that equals kCreate | kDenyNone | kReadWrite, as the callers used, still needs checking. I'll trim kPageUnitBytes rather than a bare 256, because the header copy is the area's last page unit. The existing tests stay the check: ARolledBackFirstCommitLeavesAnEmptyFile and AFileWithoutPagesIsAnEmptyDataFile should behave exactly as before.